The test helpers that build songs by hand still speak the old MidiFile model. Tests of the Song-based code write their tracks as MidiEvent lists, build a MidiFile with its spare slots, and then convert it with ToSong. Events read back from a Song are squeezed into MidiEvent fields, so a meta type ends up in Channel. I want the test support to build and read Song tracks directly, as events paired with their bodies, and to print them readably on failure. The few tests that still hold a MidiFile (cli, convert, ui) should keep working until they move over.

Today the header defines Meta, Lyric, Text, Name, EndOfTrack, NoteOn and Tempo, and all of them return MidiEvent. SongOf lays out a MidiFile with one slot per track plus two spares. LayoutSong builds a MidiFile from a "name=material|..." string and fills in LyricText and KaraokeText. EventsOf, TracksOf and MetaTexts read a Song but translate each Event back into a MidiEvent: Channel carries the meta type, Data1 is zeroed, and Data is a view of the body. So a test of Song code builds a MidiFile, runs ToSong, reads events back as MidiEvent, and then compares values whose layout belongs to neither model. PrintTo prints MidiEvent for the same reason.

My plan is a small pair, EventAndBody, holding an Event record and an owned std::string body. It defaults operator== so gtest can compare tracks directly. The builders return it through Event::Meta and Event::Message, and I add a general Message builder for channel and system-exclusive events. BuildSong appends each record with its body into a fresh Song and names the track from its first track-name and first instrument events, the way the reader does. LaidOutSong keeps the layout grammar unchanged but returns the Song together with a SongFacts that holds LyricText and KaraokeText. The reader reports those facts separately from the Song, so the test should see them separately too.

The body has to be owned. With a string_view it would dangle once the builder's argument goes away, and EventAndBody needs to be a value that tests can edit in place, for example `t[2][0].Body = "Text"` or `.Record.Tick = 100`. The record's BodyAt points into a track's body storage, which means nothing outside a track. So EventsOf copies the body out and sets BodyAt to 0, and then two events compare equal whenever tick, kind, data and body match. MetaTexts can read bodies straight from the track and skip the detour through MidiEvent.

The MidiFile tests still need MidiEvent. Rather than keep two sets of builders, I give EventAndBody an implicit conversion to MidiEvent. It puts the meta type back into Channel, zeroes Data1 for metas, and views the body. SongOf stays as it is, and LayoutSong becomes a thin wrapper: it builds through LaidOutSong, converts each track, and copies the two facts across. That conversion views a member of the temporary, so the resulting MidiEvent is only good while the EventAndBody lives. SongOf copies events into its slots as it goes, which should be fine, but it is worth checking. I mark the whole bridge as temporary.

Edge cases to carry over: the layout's format rule (a single track makes format 0), a track with an empty name getting no track-name event, MetaTexts returning nothing for a track past the end, and Tempo's three-byte body, whose bytes the printout shows raw. The namespace collapses to verselane::test, which moves PrintTo there too. Argument-dependent lookup still finds it for EventAndBody, but it no longer prints MidiEvent at all. The callers change with this: the words tests use TrackEvents and Record.Tick, the track-choice tests drop ToSong and the spare-slot and RealTrackCount checks that only made sense for MidiFile, and the big editing fixture builds its Song directly.

The tests should pin down that BuildSong followed by TracksOf gives back the same tracks, that LaidOutSong's facts match what reading the encoded song yields, and that the converted LayoutSong still satisfies the existing MidiFile tests.